The Postgres version of locationPath accepts a path even when the walk up the location tree is cut off before it reaches the top, and it stops after 4000 levels. That can name a folder outside the location's own. It should fail the same way the other store does, with a matching depth limit.

Right now PgContext::locationPath runs its own recursive query capped at depth 4000 and selects only the name. It throws ItemNotFound when no rows come back, and otherwise joins whatever names it got. It never checks that the top row has parent_id 0. A broken parent chain or a deep tree therefore yields a truncated path without any error. StoreContext already makes that check, caps depth at 100000, and throws a DatabaseError whose message says the path is incomplete.

Patching only the Postgres copy would leave two queries that still drift apart. Instead I'll move the query and the check into SessionContext as a protected LocationPathSql and joinLocationPath, then call them from both contexts. The query now returns parent_id as column 1, so on Postgres I read r.int64(0, 1) from the first row, or pass 0 when there are no rows, and joinLocationPath reports the missing location. Tests should cover a missing id, an orphaned chain, and a normal path joined top-first with '/'.